The app can only reach a sonavert-cloud server whose certificate the system already trusts. Someone who runs their own server with a self-signed certificate cannot connect over HTTPS. They want to name that certificate's CA file once and have it used on every later start.

AppOptions holds the cloud URL, the token and a warning, but nothing about which certificates to trust. The endpoint in TessaryApp::launch is built from the URL, the token, the container and "production" alone. A self-signed server therefore fails the system-store check. I'm adding an optional cloudCaFile to the options. The parser validates it with CloudTrust::withAuthorityFile and turns a bad file into a usage error. It stores the absolute path, because a relative path would break once it is remembered in the profile defaults and reused from another working directory. On launch, a given path overwrites the stored one. If the remembered file later stops loading, I log it and fall back to the system store rather than refusing to start.

Assembling the endpoint moves into a helper so the trust can be attached there. The server test should run once over plain HTTP and once over HTTPS/WSS, with a self-signed certificate handed to the devices as their CA file. It should also check that the server URL's scheme matches the mode.